When a special folder's ID list is resolved, any window the shell shows during resolution (an error box or a network logon prompt, for example) has no owner. It can appear detached from the app or behind it. Such windows should be owned by the application's main window.

Right now SpecialFolderIdList calls GetSpecialFolderIdList with a null owner window. Because of that, any UI the shell raises while resolving the CSIDL has no parent. My fix is to pass the main form's window handle instead. I take it from Application->MainForm(), which means including the framework's application and form headers. I'm not adding a new parameter to SpecialFolderIdList. It is an override, so changing its signature would ripple through the interface and every caller, and the owner is an application-wide concern anyway.

There are edge cases. Application may not exist yet, there may be no main form, or the main form's handle may not be allocated. In every one of those I fall back to nullptr, which is today's behaviour. I check HandleAllocated() before calling Handle(), because calling Handle() probably forces the window to be created. That would be wrong during startup or teardown. A test should pin down two things: a null owner when there is no application or no allocated main form, and the main form's handle when it exists.